The rising phase of the screened pass search sizes its proof stretches blindly. It doubles the stretch after each success, up to 4096 seconds, and halves it after each failure. Near the top of a pass, and on passes where the curvature bound is loose, it wastes many full-orbit evaluations on stretches that were bound to fail. It also keeps stretches short when the slope would have allowed much longer ones. The next stretch length should follow what the last proof actually showed about slope and bend. The results must stay the same and fewer evaluations should be spent per pass.

Today case 3 of `find_pass_screened` takes `len` as the smaller of `stretch` and the remaining time, samples `far` at the stretch's last second, and asks `Screen::monotone` whether elevation rises throughout. On success it advances and doubles `stretch`, capped at 4096. On failure it halves `stretch` while that is above `kMinStretch` and retries. Otherwise it falls through to one-by-one seconds in a block. `monotone` already computes everything needed to know how long a stretch could have been. The test is `slope - bend * len > 2 * eps + kUlp`, so the length at which it would just pass is `(slope - 2*eps - kUlp) / bend`. Doubling and halving throw that away. Each wrong guess costs an extra `screen.at` propagation, and several halvings in a row near the culmination add up.

I plan to give `monotone` an optional output, `fit`, that receives that limiting length. It is zeroed first, so every early false return, such as unusable probes, a non-steady motion or `t2 <= t1`, reports zero. The caller then sets the next `stretch` from `fit` before it branches on the result. The bend is a minimum over the sampled geometry and grows as the stretch gets longer, so a fit computed over a short stretch overestimates what a longer one allows. After a success I therefore take a smaller fraction of it (0.55) than after a failure (0.8). Both are clamped below by `kMinStretch`. After a success the upper limit is `2 * len`, which keeps the old rate of growth as a limit. After a failure the upper limit is `max(kMinStretch, len/2)`, so a failed stretch always shrinks, at least as fast as halving, and the retry loop ends. The fixed 4096 cap disappears, but doubling from `len` still bounds growth.

Edge cases need care. If `bend` is zero or negative, the division gives infinity or a negative number. Casting an infinite or huge double to int64 is undefined, so I want to check that `bend` is strictly positive on the path that reaches the fit, or guard it. A negative or zero fit clamps to `kMinStretch`, which is fine. The retry condition becomes `len > kMinStretch` in place of `stretch > kMinStretch`. A stretch already at the minimum, or cut short to it by `end`, falls through to the block instead of looping. Rejection still depends only on the proof, so correctness rests on `monotone` as before. Only how many evaluations are spent changes.

Tests should pin that pass times, including flip start and the top, come out identical to the unscreened search over a range of orbits. They should also cover low, grazing passes where the fit is tiny, and show that the loop always terminates near the top. A count of evaluations per pass would show the gain.